The generation screen's error grid lists what went wrong in a run, but the user can do nothing with a row. They have to find out for themselves which relationship screen fixes it and look up the record by hand. Double-clicking a row, or pressing Enter on it, should open the screen that fixes that error, already on the row's record. A row that no screen fixes should say so in the status line.

Today the header of the generation screen, TfrmGeraArquivoTXT, reacts to double-clicks only on the status list (lstStatusDblClick). The error grid is read-only. The generation code probably already knows, through generation/correcoes.h, which screen fixes each error row (correcaoDoErro, nomeTelaCorrecao, textoSemTelaCorrecao). So I want a grdErrosDblClick(int linha) handler wired to the grid's activated signal, which covers double-click and Enter and fires once per action.

The screen itself should not build relationship screens. Instead it emits correcaoPedida with the Correcao and the entity code from edEmpresa_. The main window owns the session, the MDI area and modal display, so it opens the fix screen there. It also needs a way back into the status line when the record is not in the opened screen's list, so I add a public mostrarStatus.

For edge cases, I ignore out-of-range rows. While a run is active the relationship screens would change what the run is reading, so I show CORRECAO_DURANTE_GERACAO and emit nothing. A TelaCorrecao::Nenhuma row gets the no-screen text. Otherwise I show "Abrindo …" before emitting. A test should run a January generation, activate an error row with Return, and check that the fix screen opens on the row's record. After saving the fix, the next run should no longer log that error, and a row with no fix screen should leave its message in the status line.